The host benchmark only reports bulk throughput: 200-byte, 64 KiB and 1 MiB messages streamed one way, beside one-way socat. It says nothing about what a chatty extension and application actually do, which is exchange many short messages, often waiting for each answer. I want it to also report, for 200-byte messages, the round-trip time of one exchange at a time (median and tail) and the streamed message rate in each direction, both against a plain socat relay. I also want to run just this small-message part, or just the throughput part, without waiting for everything else.

Today the benchmark loops over both directions and three message sizes and times `run` against two `socat -u` baselines, then measures the header scan and UTF-8 repair. The only modes are `--quick`, `--codec` and `--to-app`. Every relay run streams in one direction, so per-message costs such as a write per frame, a lock per frame or a copy of the payload get spread across a large volume. The latency of a single request and reply never appears at all. Since the host's reader and writer are being reworked for small frames (payloads scanned in place, frames written in batches), I need a number that tracks exactly that case.

For the round trip I add `round_trips`. It starts a relay, and in a loop the browser side writes one encoded frame, the application side reads the whole message, writes the same bytes back, and the browser side reads the whole answer. I time each exchange in microseconds. A tenth of the count is run first as extra warm-up exchanges and is dropped. The subtle part is what the application end sees. The host turns a frame into `msg + "\n"`, but socat copies bytes unchanged, so with socat the application receives the frame itself and echoes it back. `at_app` picks between the two, and the buffer is sized to the larger of frame and line. At the end I compare the last answer with the frame and exit if it differs, so a relay that mangles the data cannot post a fast time. For the baseline socat has to run both ways, so I use `STDIO` to `UNIX-CONNECT` with `-b 8192` rather than the one-way `-u` commands.

Reading whole messages needs a `read_exact` that retries on EINTR and dies on EOF with a message saying the relay ended early. Otherwise a dead relay would hang the loop or produce garbage. The local `write_all` keeps its dying behaviour but delegates to the shared `qv::write_all`, which the host's logging and socket code now use too. That way the benchmark and the host share one retry loop instead of each keeping a copy. It sets `errno` from the returned status before calling `die`.

To report the times I take p50 and p99 with a small `percentile` that runs nth_element on a copy. It uses index floor(p·(n−1)), which is well defined as long as the sample is non-empty, and the exchange counts guarantee that. For the streamed rate I reuse `run` with the 200-byte message in both directions and keep the best messages-per-second over the rounds. Host and socat runs alternate inside each round, so a noisy neighbour slows both alike and the ratio stays meaningful. The printout gives the ratio against socat with a target of 0.80 for streaming, and marks round-trip ratios as lower-is-better.

The modes stay simple. `--small` runs only this block, skips the throughput header and loop, and returns before the codec section. `--throughput` skips this block and also returns before the codec section. The small block is also skipped under `--codec` (no relays) and `--to-app`. With `--quick` it runs with fewer exchanges and messages, so a quick run stays quick.

There is no separate unit test for the benchmark itself. Its own guard is the unchanged-message check at the end of each round-trip run, together with read_exact failing loudly on a short read. The behaviour it exercises, frames from many writers never interleaving and batches mixing copied and referenced payloads, is pinned down in the host's writer tests, which check each thread's frame sizes in order.